The text view becomes sluggish once a long capture fills it. The editor lays out its whole text on every insertion, and its 1 MB bound lets each append get too costly. The bound and the trimmed size should come down so that an append stays cheap. The test for trimming also needs to stay quick and realistic under the smaller bound. It should use texts shaped like packet texts, meaning lines of words, and not one long unbroken run. It should confirm that only whole texts leave from the top.

Today the trimming test builds each 200 KiB text as five digits, a run of "x" and a line break. It appends maxCharacters / size + 1 of them and checks that the editor stays within bounds, that only whole texts leave, and that the newest text is at the end. Two things are wrong with that under the new limits. With maxCharacters falling to 256 KiB and trimmedCharacters to 192 KiB, a 200 KiB text is almost as large as the whole bound, so the test would hardly exercise trimming. Also, the editor breaks an unbroken run one glyph at a time, which is far slower than laying out words. A single "x" run both slows the test and does not look like real packet texts.

I'll make each text 64 KiB as the editor counts it: five digits, a "\r\n", 1022 lines of twelve "word " plus "end" (63 characters and a break), a short padding tail of "x" sized so the total comes out exact, and the break after the text. The editor keeps each "\r\n" as one character, so the size arithmetic has to count it as one. The expected ending must compare against the filler with "\r\n" turned into "\n". I could pad with spaces instead, but fixed lines keep the count easy to check.

The test should also check the start of the text. The text should begin with the number of the oldest surviving text, texts minus the whole texts kept plus one. That check confirms the cut falls on a text boundary from the top, and it also covers the existing length-modulo check. The selection assertions stay keyed to size.